The parameter-set list classes trigger name-shadowing warnings: constructor parameters, locals and members reuse names like `name` and `plugin` across the base list, the templated lists and the nested active-count parameter. Separately, the target list keeps its own second reference to the owning plugin alongside the one the base list already holds. I want these warnings gone and a single plugin reference that every list reads, with no change in behaviour, so stricter warning flags can stay on.

Today `AbstractParameterSetList` stores the plugin in a private member called `plugin` and its name in one called `name`. Its constructor takes `owner` and `listName`, while `NumActiveParameter` takes `owner` and `name`, which probably collide with names in `PropPluginParameter` or the enclosing class. `ParameterSetList` takes parameters called `plugin` and `name`, which shadow the base members. Because the base member is private, `TargetParameterSetList` stores its own `plugin` reference and exposes it through `getOwningPlugin()`. `SourceParameterSetList::removeSet` then declares a local `plugin`, which shadows that member again. All of these refer to the same object, so the copy is redundant as well as noisy.

My plan is to rename the members to `listName` and `owningPlugin` rather than make them protected. The public `getName()` and `getPlugin()` already give derived classes everything they need, so the duplicate reference and `getOwningPlugin()` can go, and `removeTargetsOf` and both `removeSet` overrides can call `this->getPlugin()`. Constructor parameters become `name`, `title`, `owningList` and `owner`. I will also rename the target list's `firstTarget` and `targetsPerSet` members, because the source list's parameters use those names. `PluginParameterSet` gets the same member rename for consistency. The accessors keep their names, so callers are unaffected. A test should check that `insertSet` and `removeSet` still move values correctly, and that the modulation-reference calls that record batch depth (the drop calls) happen while a batch is open, which shows the single plugin reference is the one being batched.